The DNS configuration writer has no test for a temporary directory whose file system creates a new file but then refuses to set its mode. That failure should be covered. The write should fail cleanly with the usual "Failed to open config file" error for /etc/resolv.conf.

The kRows table already covers resolv.conf failures. One row puts a tmpfs at /mnt/tmp and makes /mnt/etc a read-only bind mount, then expects write_dns to log the "Failed to open config file" line. No row covers a /mnt/tmp that accepts the create but rejects the chmod that probably follows. That partial failure is where a leftover temporary file, or a silently wrong mode, would most likely go unnoticed. I can simulate it with bindfs --chmod-deny over a fresh /mnt/store directory mounted at /mnt/tmp, and leave /mnt/etc as it is.

I expect the same message text as the read-only case, because the caller most likely reports every open or prepare failure the same way. If the code treats the chmod error as fatal, this row pins that. The row sits next to the other /mnt/tmp scenarios. The test should check only the logged line for /etc/resolv.conf. Whether the half-created file is cleaned up still needs a look in the writer itself.